If a run is cancelled before any work starts, the first unit is still fully processed and its output written before the cancel takes effect. With only one unit, the cancel is never honored at all. A cancellation that is already pending should stop the run before it processes anything.

Right now the loop over `units_` checks `ctx.cancelled()` only after a unit has been drained, progress reported and `ctx.pump()` called. The check is also guarded by `k + 1 < units_.size()`. So a cancel that is already set on entry never stops unit 0 from being produced, and a single-unit run cannot be cancelled at all. Moving the check to the top of each iteration, before `before` is taken and any chunks are pulled, handles the entry case. For later units the timing is the same as today: the previous iteration still ends with `pump()`, and the check follows right after it.

A cancel that arrives during the final `pump()` still completes normally, because no check runs after the last unit. That matches the old guard. The worker pool is started before the loop, so the early return must still go through `finish()` to stop and join the threads.

A test should set cancellation before the call with a single unit and expect `false`. It should probably also expect nothing appended to `out`. A second test should cancel mid-run with several units and confirm the later units are skipped.